When the compiler quotes a long field it could not read, it cuts the excerpt at 37 bytes. If that byte falls inside a multi-byte character, as it can with Italian station names like "CITTÀ" or a field full of "à", the `check` text report, the `check --json` output, the SVG banner and the HTML viewer end up with invalid UTF-8. JSON parsers, XML readers and browsers then reject or garble the output. The cut should always land between two characters, so that every output stays whole, well-formed UTF-8.

Today a long field is cut at 37 bytes, with no regard for character boundaries. A name like "PONTE GALERIA - FIERA DI ROMA E CITTÀ DELLA SCIENZA" has "À" straddling byte 37, so the excerpt ends in the lone lead byte 0xC3. That byte then reaches every output. The text report carries it as is, the JSON string is not valid UTF-8, the SVG is not XML, and the page is not valid UTF-8 either.

I want a small shared helper in `platform/utf8.h` that offers three things. The first is `utf8_cut(text, at)`, which backs the cut off to the start of the character it would split. The second is `is_utf8`, the strict check that a JSON reader, an XML reader or a browser would apply. The third is `valid_utf8`, which replaces each byte that belongs to no character with U+FFFD. Fixing the cut alone handles the quoted excerpt, but the sources themselves can hold arbitrary bytes. The replacer lets the writers guarantee whole UTF-8 wherever raw source text reaches them. The check is what tests and the new fuzz target `check_render` assert on. The excerpt code and the writers still need a look, so that they call these helpers.

"Strict" has to mean the real definition. That rules out overlong forms (C0 AF, E0 9F BF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). It also rules out lone continuation bytes and sequences cut short, either at the end of the text ("CITT\xC3") or by an ASCII byte ("\xE2\x82z"). For replacement I take one U+FFFD per offending byte, and keep a following ASCII byte intact. For the cut, I count positions in bytes: a cut inside "à" or "€" falls back to that character's start. Cuts at 0 and at the full length stay where they are.

The unit tests pin these cases in a table. They also check every cut position over "a", "à", "€" (0, 1, 1, 3, 3, 3, 6, 6). The tool tests cover the two real shapes, a name read where a number stands and thirty "à" where byte 37 would split the nineteenth. They check that the excerpt ends in "CITT..." or eighteen "à...", and that the text, JSON, SVG and viewer page are all valid UTF-8.